Fitting a two-dimensional y re-converts x, y and the weights for every column, and repeats the normal-equation analysis each time, though all columns share x and w. Convert once and analyse once, so wide inputs fit quickly, with the same results and error messages.

Today FloatFitPy takes raw handles and builds a TInputs itself. For a two-dimensional y, each column, probably taken with ColumnOf, goes through ExtendedVector on its own, and x and w are converted again alongside it. Each result also computes its own TNormalAnalysis, even though that depends only on x, w and the number of terms. I want one numpy.longdouble copy of y in column order, so each column is a contiguous view that I can wrap directly as a converted TInput. x and w are converted once, and the analysis is shared through a shared_ptr slot that the first column to need it fills. I would rather have one numpy.array call with order="F" than a copy per column, because every column's values then come from a single copy.

There are edge cases. Datetime and timedelta arrays (kind 'M' or 'm') must not be turned silently into numbers, so I return nullopt for them. The same goes when numpy raises TypeError or ValueError. In both cases the existing per-column path still runs and says which column is at fault. Any other exception propagates. Because converted columns skip the constructor that converts, taking weight magnitudes has to move into TInput itself, and the length check moves into CheckLengths. Tests should check three things. A 2-D fit must match separate one-dimensional fits of each column. Bad or datetime columns must keep their messages. Changing the caller's y after the fit must not change what the result reports. Statistics read after the first column computes the analysis must match the ones the later columns would compute on their own.